Loading a CSV log holds far more memory than its rows need. The rows' memory grows by doubling chunk sizes up to a few huge pages each, no matter how much of the file is left. A log of a few megabytes therefore collects a run of small chunks and ends with a large, mostly empty one. Where memory cannot be faulted in ahead, the size of what is coming is ignored entirely. A read should size the rows' memory to the rest of the file: a tiny log stays in one small chunk, and a large log wastes at most about a huge page.

The arena already hears how many bytes are coming through SetPrepareAhead, but it stores them in prepareBytes_ only to fault chunks in ahead. ChunkSizeAfter looks only at the bytes already reserved and the piece being asked for. That is why chunk sizes follow the doubling schedule however much is still to come. It is also why, where faulting ahead is not possible, being told the size changes nothing.

I will instead store the BytesUsed that the coming pieces should bring the arena to, expectedUsed_, and derive the bytes still to come as the arena fills, in BytesToCome. ChunkSizeAfter then takes that expected amount. If the arena is to hold a huge page or more, the next chunk is whole huge pages right away and no further small chunks follow. The final chunk is only as many huge pages as the remaining bytes need, so 100 KiB left after a full chunk takes one huge page, not four. Chunk sizing has to use this even where nothing is faulted in ahead. Passing 0 still gives back the unused prepared chunks, and growth goes back to the normal schedule, so a wrong guess costs no more than before. The reader probably already passes an estimate for prefetching, but I need to check that its estimate is what the new sizing should rely on.

The arena's own tests should fix exact reserved sizes: unknown size, a small table, a table just under a huge page, a large table told before and after its first piece, and the last-chunk case. The read test uses lines of equal length so the estimate is accurate. It checks that bytes held beyond the rows stay below a bound: the first small chunk, plus a huge page for the multi-megabyte log, plus the Ref list and a quarter of it for vector growth. It also checks that the last row's text arrives intact.